Two source files each carry their own private copy of the same scoped helper that makes an OpenGL context current, plus the same lookup for the shipped default input images. The copies have already drifted apart. Each piece should live in one shared place, with unchanged behaviour at every call site.

This file and the control-window file each define their own `CurrentContext` class in file scope. It makes the context current only if it is not already, and calls `ReleaseCurrent` on destruction only when it made it current. The copies have drifted: the control-window version also tolerates a null context, and this one does not. Both files also define an identical `DefaultInputPath`, which joins the executable directory with "Resources/" and the image name. I remove the local copies and include a shared `app/CurrentContext.h`. I declare `DefaultInputPath` in the input-image header and define it in its source, beside `LoadInputImage`, because it is about input images.

Rather than keeping both copies, the shared class probably takes the null-tolerant form. A null guard costs nothing here and is needed by the control window. I still need to confirm that this file includes the input-image header, or add it. A test should cover both cases: an already-current context is not released at scope exit, and a null context is a no-op. It should also check that the path ends in "Resources/Input1.png" under the executable directory.